Interpreted programs spend much of their time in arithmetic and comparisons against literal numbers, such as `i + 1`, `x * 2` or `n < 10`, and in running accumulations like `total = total + value`. Each of these currently executes as several separate stack steps: push the constant, apply the operator, then load and store the variable again. Tight loops in user programs pay for this overhead on every iteration. These common forms should run faster. Results, the -1/0 truth values from comparisons, division-by-zero behaviour and the order in which variables are read must stay exactly as they are now.

Today a binary expression compiles as: evaluate the left operand, evaluate the right operand, then emit the `BinaryOp` opcode. A literal on the right therefore costs a separate push plus the operator. The assignment path already has a special case for `x = x + k` with a constant k (`OP_ADDGK`/`OP_ADDLK`). When the added term is any other expression, it falls through to `Expression(v)` and a normal store, which reloads x. My plan is to add opcodes that carry the constant inline for +, -, *, / and the six comparisons. A `ConstantForm` mapping returns `OP_HALT` as a "no form" sentinel, and I only use the inline form when the right operand is a plain `Expr::Number`. A literal on the left, as in `2 - x`, stays on the generic path. Division by a literal 0 also stays generic, probably so the existing `OP_DIV` handling of a zero divisor still applies. The enum comment records that `OP_DIVK` never sees 0.

For `x = x + expr` I add in place: evaluate expr, then pop it into the global or local slot. This changes when x is read. The original code reads x before evaluating expr; the new code effectively reads it afterwards. So I only rewrite when expr cannot change x, meaning it contains no SUB calls. Locals and numbers count as pure, and other names are checked through `Lookup`. I leave out axis-base targets and a parenthesised left operand, to stay conservative.

The new opcodes also need instruction lengths, verifier stack effects (pop 1/push 1 for the constant forms, pop 1 plus a slot or relocation check for the add-to forms), and VM handlers whose dispatch-table order matches the enum. Tests should check the exact -1/0 comparison results, that `x / 0` is compiled as before, that `x = x + f()` with a SUB is not rewritten, and that locals and globals both accumulate correctly.